The headless command (for example `-c txon`) should work on a machine with no screen, such as under a service, cron or ssh, where neither DISPLAY nor WAYLAND_DISPLAY is set. Today the program's hidden window still needs a display. It should run the command there and exit with its status. When the link does not open, it cannot show the dialog to pick another link. In that case it should log that and exit 1, not wait forever.

Today the test helper RunGui starts the program with the inherited environment, so every headless test runs wherever the test runner has a display. Nothing checks the case that matters for scripted use, where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. In main, the QApplication is built right after parsing, and a link that fails to open falls back to GuiGetInterface, which asks the user to choose an interface. Without a screen, that has no platform to run on. On a platform with nobody watching, it would block. So before the QApplication exists, when "--command" is given and no display or platform is set, I select Qt's offscreen platform. I do not force offscreen every time: a user who sets QT_QPA_PLATFORM, or who has a display, keeps the normal behaviour, including the dialog. In the offscreen case I pass RunControlPanel a chooser that logs "No display to ask for another link: the command was not sent", returns a cancelled selection, and makes the exit status 1.

For the test, RunGui takes an optional environment, defaulting to the system one so the current callers stay the same. The new test removes the three variables. It checks that an address that does not open ("nowhere") exits 1 with that log line in stdout. It then checks that a simulated link succeeds and sets the charging parameter (id 60) to 1.